During a settings search on a network line, each setting request to the COM port server gets only the opening negotiation's short timeout. A server that is slow but still alive is declared lost after one second, while the line's own watchdog would tolerate a longer silence. On an open line, each request should get as long as the line's silence limit, and the test should expect that.

Today the request helper in the network port's session always waits `kNegotiationTimeout` for the server's reply, whether the port is still opening or already serving. The old expected message, "within 1 s", matches that one-second wait. Meanwhile `Serve` treats a connection as lost only after `kSilenceLimit` of silence. That is inconsistent: a settings search on an open line drops a slow server sooner than ordinary traffic would. I will pick the limit by state: `kSilenceLimit` when serving, the negotiation limit while opening. The opening keeps failing fast, and an open line uses one rule for silence.

In this test, the hang now surfaces with "within 3 s". The duration bound can't stay a fixed 3 s, because the single wait alone now takes that long. I will tie the bound to `NetworkPort::kSilenceLimit` plus slack. The test still has to pin down three things: only one silence limit is spent, not one per setting left to try; the failure text reaches `LastError`; and the window's longest stall stays under 500 ms, so the wait stays off the program's thread. I also need to reword the comment that speaks of "a second".